The four-wide span filler draws full groups of four pixels with SIMD, but whenever a span's width is not a multiple of four, the last one to three pixels are handed to the separate scalar span routine. That leaves span ends on a different code path from the rest of the span. It likely costs speed on the many short spans and can leave small differences at the right edge of triangles. I want every pixel of a span drawn by the same four-wide code, with identical results for pixels outside the span and no pixel drawn twice.

Today FastSpan4 steps px from xl in groups of four while px + 3 <= xr, and each iteration builds a full pass mask. That mask is narrowed by the depth test and the alpha test, and the iteration skips with continue when no lane survives. Any remainder goes to FastSpan<Linear, Blend>. My plan is to turn the loop body into a lambda that takes a start pixel and an initial pass mask, and returns where it now continues. The main loop calls it with all lanes set. For the tail I call it once more at xr - 3, the last four pixels of the span, with lanes below the old px masked off. Those lanes were already drawn, and blending them again would double additive or alpha blends. I prefer this to a masked partial load/store because the group already ends with Select4(pass, out, old), so masked lanes write back what the target holds. The depth test must AND into the incoming mask instead of replacing it. The alpha test already ANDs.

Some things need checking. The depth write must respect pass, or the overlapped lanes get their depth overwritten with a recomputed value. Worse, if depthLess is off they get a value that failed nothing. Whether that store selects by pass still needs a look. When the whole span is shorter than four pixels, back is less than xl. The loads and stores then touch up to three pixels before xl, and if xl is near zero, before the row start. I need to confirm that earlier code or the buffer layout allows that. Masked lanes also sample textures at positions outside the span, which should be fine if sampling clamps or wraps.

Tests should cover span widths of 1 to 7 at several offsets, including xl = 0. They should use additive and alpha blending with depth test and write on, and compare against the scalar span output. Pixels and depth outside [xl, xr] must stay untouched.